The banner ticker in the promo code reaches back into the main frame: it needs a CMainFrame to be built and wires itself to the frame's banner timer. I want it to depend only on the pane it serves, with the main frame doing the wiring, so the promo code stands alone and is easier to test.

Right now BannerTicker::attach takes both a CMainFrame and the CFileView pane. It builds the ticker, parents it to the pane, sets its server from the settings, and then connects the frame's bannerTimerTick signal to OnTimer. Because of that one connect, the header forward-declares CMainFrame and the source includes the main frame header. The promo module therefore depends on the app layer for a single line of wiring. The frame already owns both the timer and the pane, so the connection belongs there. The includes also still use bare names like "bannerdownloader.h" and "bannerpictures.h", while the rest of the code is moving to module-qualified paths such as "promo/...".

So attach will take only the pane. It still returns the ticker, and createPanes will connect bannerTimerTick straight to that return value's OnTimer. I considered passing a callback or some timer interface instead, but plain signal wiring at the call site is simpler. ChartWindowWatcher is being cut loose from the frame too, though by taking its document area and a callback. The ticker is still parented to the pane, so it goes with the pane as before, and the frame-side connection drops on its own when the ticker is destroyed. I'm also renaming the file-local helpers to lowerCamel (endpoint, fromBytes, deleteOldPictures) so they match the rest of the code. A test can now attach a ticker to a lone CFileView without building a main frame. It should pin that attach reads the server from the settings, and that nothing ticks until OnTimer is called.